The tray's hardware monitor sends one report to each of its twelve digit displays every second, all started together, and then the app sits idle. The thread pools wake one sleeping thread per queued job. A burst of short device writes therefore wakes about a dozen threads, and most of them only end up queuing on the device map's lock. That costs CPU time and context switches in an app that should be cheap at rest. A burst should be served mostly by threads that are already awake. A long job must still never hold back the jobs queued behind it. The write benchmarks need to show this burst cost.

Today ThreadPool::post pushes the job and decides to notify by checking whether the queue is now longer than the number of spinning threads. When a dozen posts arrive against a pool that has gone to sleep, every post, the first included, finds no spinners and calls notify_one. The dozen writes then wake a dozen threads, and they contend on one lock. The spinning threads already handle back-to-back work well. The waste comes from waking sleepers that are not needed.

I plan to wake at most one sleeper at a time. A flag, sleeper_on_its_way_, and a sleeping_ count, both guarded by the mutex, let post skip the notify when a thread has already been called, when nobody sleeps, or when a thread is spinning. The risk is that the woken thread picks up a long job while short ones sit behind it. So a worker that pops a job checks again, under the same rule, whether work is still queued, and if so it wakes the next sleeper before running its own job. The chain of wake-ups then follows the queue, one per job that is still waiting. Waking everyone once for the whole burst would just bring back the thundering herd. sleep_until_work has to clear the flag after any return from wait, including a spurious one, because otherwise the claim can stay stuck and no one is ever woken.

The existing test, LongJobDoesNotHoldBackTheNextOne, covers a long job that is already running. The new risk is a long job and its follower posted together into a fully asleep pool. A new test pins this down: one job waits on the next, and it has to finish, for both spawn and spawn_blocking. I'm moving the table of pools to file scope so both tests can share it.

For measuring, CommandPath needs a start that returns the future without blocking, with call built on top of it. An unhandled command now also resolves through the promise. The new benchmark starts twelve writes, collects the answers, and sleeps a short quiet spell so the pools fall asleep again. It reports process CPU time and context switches from getrusage per burst. It skips with an error if any write does not return the padded length, and it asserts nothing about timing.